After a scan, poster downloads only begin once every movie has been looked up. On a large library the wall stays bare for a long time, even though the first movies' details arrived long ago. When a lookup run ends there is also no word on how it went. If every lookup finds nothing, the wall is not even redrawn. Posters should arrive while the lookups continue. The end of the run should report how many movies have information and how many do not, in the status line and in the wall's head, and a later retry should update that report.

Today RunPipelineStages calls RunLookupStage and, only if it returns true, RunWorkerStage, then RunUpdateCheck and RunRetryService. RunLookupStage pushes each movie's copy onto PosterQueue under QueueMutex, but no worker reads the queue until the whole lookup loop is over. The workers also treat an empty queue as the end of their work. TakeRandomMovie returns nothing as soon as PosterQueue is empty, so I can't simply start them earlier. They would find the queue empty at once and quit. At the end of the stage the wall is rewritten only when `rewrites.owed` is set. A run in which no lookup finds anything never owes a change, so the wall stays as it was, and no status summarises the run.

To start the workers early, the queue needs a way to say "empty for now, but more is coming". I'll add a flag in the library guarded by QueueMutex and a condition variable. TakeRandomMovie waits while the queue is empty, the flag is set and no stop is requested. Pushing goes through a small QueuePoster helper that notifies one waiter. ExpectPosters sets or clears the flag and notifies all. The lookup stage and the worker start-up then get wrapped together: announce posters, start the workers, run the lookups, withdraw the announcement. That last step runs whether or not the lookups completed, so waiting workers always wake up. On a stop they leave through the StopRequested check in the wait. I considered polling the queue with a sleep, but the condition variable avoids both latency and busy loops. Keeping the announcement outside RunLookupStage leaves that function usable on its own in tests.

For the summary I'll count, under RecordsMutex, every movie for which LookupFoundInformation holds, not just those looked up in this run. A movie whose earlier lookup failed counts as missing too. The text goes into `library.LookupSummary`, so the wall's head can probably read it when rewritten. It is also returned, so it can be shown as the stage's final status. The summary must be computed before the final rewrite and shown after it, so the counts come last among the statuses. ServeOneRetry calls the same summary function after each retry, so the figure stays current once a retry finds something.

The end of the stage changes shape. On a stop it returns false immediately, with no summary, no rewrite and no call into the window. Otherwise, if `Counts.LookupsDone` grew during this run, I mark a wall change owed, so even an all-failure run rewrites the wall once to show its counts. A run that looked nothing up and owes nothing leaves the wall alone. The headless path must now join the worker threads unconditionally. Workers exist even when the lookups were stopped, and none may outlive the library's host. The retry service also gets to serve the identify queue each tick, through ServeOneIdentify, alongside the ordinary retries.

Some things still need a look. Whoever sets StopRequested probably ought to notify PosterQueueWake too, or a worker may sit in its wait until ExpectPosters(false) arrives. That is bounded by the current movie's lookup. And RunWorkerStage must not itself block until the queue drains, or the lookups would never start.

Tests should pin several things. The status list ends with the counts line, and LookupSummary matches it, including an old failure. Each rewrite-throttling case gets its new number, with the all-"-----" case now rewriting once. A stop during lookups still makes no window calls. And a test should show a poster stored while later lookups are still pending, with the workers ending once the lookups and the queue are done.